Rewriting a file that has to be updated in place, such as one with a second hard link, is not dependable when the file system is full. Running out of space partway must never leave the file cut short or half-written under either name. The rewrite should fail with ENOSPC and leave the old content intact. When there is room, every name should show the new content at exactly its length, the file should keep all its links, and no temporary should be left behind. A test should hold this in place.

For an ordinary file, `replace` probably writes a temporary and renames it over the target. That cannot work for a hard-linked file. A rename would split the two names, so the rewrite goes into the existing inode. The danger is in the order of steps. If the old bytes are overwritten or truncated before the space for the new content is secured, a full disk leaves a mixture or a stub, and there is no way back. Under a single-writer assumption, the order I want is: make sure the full new length is available first, then write, then cut the file to the new length when it shrinks. If the reservation fails, return ENOSPC and leave the old content alone. I still need to check how the in-place path in `replace` orders these steps today, and whether its partial-write handling turns a short write into a clean error.

A temporary plus rename does not help here, because it breaks `st_nlink`. Writing first and restoring on failure is also worse, because the restore can fail for the same reason. Reserving space up front is the only order that keeps the old bytes intact.

To pin this down, the test mounts a 64k tmpfs. Mounting needs privilege, so the test skips when the mount fails. A detaching unmount at scope exit cleans up. The test writes 20000 bytes to `f` and links `g` to it. It then fills the rest of the mount with a filler file and asks for 40000 bytes. It expects ENOSPC, with both names still holding the old bytes. After the filler is unlinked, replacing through `g` must show the new bytes through `f`. Shrinking to "short" must read back exactly that through `g`, which shows the tail is cut. Finally it checks that `st_nlink` is still 2 and that the directory holds only `f` and `g`, so no temporary was left behind.